The SYNC and TAPE keys and the engage key are on/off switches, but a screen reader does not hear them as switches. It is not told whether each one is on, and it does not hear the change when automation flips one. Each of these keys should present itself to accessibility clients as a toggle that is checked while on and has "On" or "Off" as its value. The engage key is lit, and so checked, while bypass is off. Toggling a key from the client should change its parameter exactly as a click does, including the undo step.

The keys follow their parameters through `refreshKeys()`, and the engage key keeps its own `engaged` flag, set in `EngageKey::setEngaged`. That method repaints but tells accessibility nothing. I expect the handler these keys get today is the ordinary button one, so a client sees a plain button with no checkable state. The obvious alternative is to lean on the Button's own toggle state with clicking-toggles-state. I am avoiding that because the parameter is the source of truth, and a second copy of the state inside the Button would have to be kept in step and could fight the click handling.

Instead I want one shared helper that builds a switch-style handler: toggleButton role, checkable, checked and valued from a callback that reads the key's real state, and a toggle action that performs the normal click. The engage key uses it with a lambda returning `engaged`. `setEngaged` must also raise a valueChanged accessibility event so that automation changes are announced. SYNC and TAPE need the same treatment wherever those keys live, which I still have to check. The engage key is inverted relative to its parameter, and the test has to state that explicitly.

The test opens the editor on the desktop and walks through all three keys. For each one it checks the role and checkability, then sets the parameter to 1 and then 0 and confirms after `refreshKeys()` that the checked state and the "On"/"Off" string match. It then invokes the toggle action and pumps messages, because the click arrives as a message, which is why the real-input helpers are pulled in. After that the parameter should read 1.0, there should be exactly one new undo step, and the checked state should be on for SYNC and TAPE but off for engage, since bypass is now on.